Running a call on the firmware thread sometimes fails by timing out, even though the firmware is alive. This happens when a dialog or wait screen appears just as the refresh is posted. The call should still run within its timeout in that case, so that tests reading firmware state stop failing intermittently.

Right now FirmwareThreadCall stores the call and clears ran_. It posts one kEventRefresh through firmware.PostEvent and then waits on ran_changed_ for the whole timeout. The refresh is posted only once. If a dialog or wait screen shows while that refresh is still queued, the dialog takes the queued events without handling them, so the call never runs and we wait out the full timeout. My fix is to keep to the same overall deadline, computed with steady_clock, and to re-post the refresh in a loop. Each pass waits up to 250 ms for ran_ before posting again. Extra refreshes that arrive after the call has run should be harmless, though I still need to check that the listener ignores a refresh when call_ is null. call_ and firmware_ are still cleared afterwards.

The test fixture's Settled helper is changing at the same time. It now reads the controller directly and presses the key again itself, instead of going through OnFirmwareThread. A test should pin down the case where a wait screen swallows the first refresh and the call still completes before the deadline.